The shared boss-road code in cEventMapTaskBoss hard-codes one road's way of handling a boss, the first stage's. The fight always clamps the player to the screen. The defeat always stops play time and locks input. After the clear, it always goes to the fellow scene when fellow select is enabled. Stages 05 and 06 need other behaviour, so they copy and override whole steps, and those copies drift from the base. Each stage's road should be able to state these differences: whether the fight holds the screen, whether the defeat holds play, the waits after the defeat and after the clear, whether the stage has a fellow scene at all, and whether the fellow scene holds play itself. Then stages can share one code path.

Today startFight always sets the player screen clamp once play resumes and input unlocks. acknowledgeDefeat always calls pausePlay and lockInput after fading out the BGM. clearAndFellow sets lo->fellow from isFellowSelectEnabled alone and ends straight after clearNow when there is no fellow scene. Because of this, cEvent05MapTaskBoss rewrites startFight without the clamp, and cEvent06MapTaskBoss has its own acknowledgeDefeat that never pauses. Both copies carry logic that duplicates the base.

My plan is to add per-road flags to cRoad, with defaults that match the first stage. That way existing roads behave the same. holdScreenAtFight gates the clamp and returns early in startFight, after resume and unlock. holdAtDefeat gates the pause and lock. afterDefeat adds a frame wait at the end of the acknowledgement coroutine. In clearAndFellow, fellowRoad is ANDed into lo->fellow. I also split the early end so that the afterClear wait runs even when no fellow scene follows. The missing-owner check stays first and ends the coroutine. holdForFellow pauses play and locks input before the wipe, for roads whose defeat left play running. I prefer this to keeping the subclass overrides, because their bodies drift from the base. For example, the 06 copy calls fadeOutMusic, not fadeOutBgmAtOnce, and it skips the releaseClampAtDefeat check. Once these differences are data, 05's startFight can do its demo-control work and then call the base. 06 can drop its override and set holdAtDefeat to false.

There are edge cases. A road with holdAtDefeat false and a fellow scene probably needs holdForFellow true, or the wipe will run over live play. The flags are independent, so nothing enforces that pairing. The waits are skipped when they are zero or negative, because the test is greater than zero. lo->fellow is decided before the wait for boss state, so with fellowRoad false the road waits for kBossDeathDemoDone. I should check that this is what stage roads without a fellow scene expect.

Tests should pin several things. The first stage's default road should behave exactly as before. Stage 05 should never set the clamp. Stage 06 should set the defeat-handled state with no pause. The afterClear wait should happen both with and without a fellow scene. holdForFellow should pause before the cover wipe.